New files currently take a raw permission mode, so callers pick octal bits themselves. Callers should instead state who may read a new file, using a named choice that defaults to everyone. Atomic replacement should use the same choice, so readability is decided consistently.

Today CreateNewFile takes a mode_t defaulting to 0644 and passes it straight to open with O_CREAT | O_EXCL | O_NOFOLLOW. Replace hands 0666 to openat when it makes its temporary file. Each caller picks its own octal bits, so the two paths can drift apart. I want a single FileReaders choice, defaulting to Everyone, that both paths accept. ModeFor turns it into the mode, so the bits live in one place. That is why this header now includes the FileReaders header, and CreateNewFile's signature changes.

The implementation calls ModeFor(readers) inside open. Any caller that passes a numeric mode probably needs updating, which still needs a look. ReplaceFileAtomically gains a readers argument too, but an old file of the user's own keeps its permission bits, minus setuid, setgid and sticky. Tests should pin down that the chosen mode is applied exactly and that only the user's own old file lends its bits.